In the optimised mode, the video reader decodes ahead on a single background thread, and that thread also converts each picture to BGRA. For large pictures, converting one takes about as long as FFmpeg's threaded decoder takes to produce one. Decoding and converting therefore run one after the other, and reading is slower than the machine allows. I want large videos to read faster in the optimised mode. The pictures must stay bit-for-bit identical to the reference path's, in the same order, with none lost. Seeking back while pictures are still being decoded ahead must keep working.

Today the reader has one decode-ahead thread running AheadLoop. For each picture it calls DecodeNextFrame, which both pulls a picture from the decoder and converts it, and the thread pushes the result onto a deque. The rest of its state is a single FAheadBusy flag, an FAheadEnded flag that marks the end until a seek or Init, and a single FBlank bitmap that is copied so new bitmaps start cleared. DecodeNextFrame is also the plain reading path, so the same routine serves two quite different callers.

The bottleneck comes from the shape of that loop. While the thread converts picture n, nobody asks the decoder for picture n+1, and the reverse is also true. FFmpeg already has frame and slice threads working, so the decoder can produce pictures faster than one thread can take and convert them. What's missing is overlap between converting one picture and receiving the next.

I'll use a few lanes, three for now, next to the existing depth of four. Each lane has its own AVFrame, its own BGRA frame, its own scaler and its own blank bitmap. A lane holds a decoder mutex only while it takes a numbered ticket and receives its picture. It releases the mutex before converting, so two lanes can convert while a third waits on the decoder. Finished pictures go into a map keyed by ticket, and the caller takes them strictly in ticket order, so a lane that finishes a later picture first simply waits there. I considered one decode thread that hands frames to converter threads, but that needs frames referenced or copied across threads. The lane design avoids that handoff. Spreading one picture's conversion over the shared work pool is ruled out, because those pool threads spin after each picture and take cores from the decoder.

Several pieces have to change with this. DecodeNextFrame splits into ReceivePicture, which only decodes, and the plain path keeps decode plus conversion through the separate BGRA picture. ConvertPicture takes a pointer to a blank bitmap: a null pointer means the plain path, and a lane passes its own blank. TAheadLane can live in the source file, but then the constructor must be defined there as well, since the vector of unique_ptr to the still-incomplete type can't be built inline. The destructor has to join every lane rather than one thread.

Several edge cases need care. The end becomes FEndTicket, the first ticket that got no picture, so any lanes holding later tickets have to give up. When the caller reaches that ticket, it gets null. A conversion failure is stored against its own ticket and raised again only when that ticket is taken, so earlier pictures still come out first. FAheadBusy becomes a count, and StopAhead has to wait until it reaches zero before the caller touches the handles. After that it clears the map and resets FNextTicket, FNextTaken and FEndTicket, so a seek starts again from ticket zero. The depth limit probably works on tickets issued minus tickets taken, which keeps large pictures from piling up.

The test should read the B-frame, lossless and resized fixtures under the reference kernels, then read them again under the fast kernels. It should assert the same count and the same pixels for every picture. The picture widths should cover both the direct-into-bitmap conversion and the through-BGRA conversion. After that, the test should call GoToFrame(0) several times while lanes are still busy and check that the first picture matches each time.